The report commands (correl, homog, stats) each handle floating-point faults on their own, and not in the same way: correl does not flush output before printing the fault. Every report command should behave the same on a fault: lines already written stay on standard output, the fault's text goes to standard error, and the fault exit status is returned.

Right now RunCorrel, RunHomog and RunStats each wrap their report call in their own try/catch for FloatFault. Homog and stats flush `out` and then write `fault.what()` to `err` before returning kExitFault. Correl skips the flush, but it writes its lines to `out` only after the report returns, so a fault leaves no partial output to order. Each copy also needs its own include of the float_fault header and its own fallback return of kExitReport. I'll move the catch into one helper in the shared CLI code, declared in this header next to UsageError. It takes `out`, `err` and the report as a std::function returning the exit status, so the header needs <functional>. The helper flushes `out` on both paths. That lets homog and stats drop their flush after the report. Each command passes its existing switch in as a lambda.

A template would avoid the std::function, but these reports do heavy work and a plain declaration keeps the header light. One difference needs checking. For homog and stats, `out` is now flushed after the TooShort message goes to `err`, not before it. That should not matter if nothing has been written to `out` by then, but I should confirm. Tests should pin down, for each command, that a fault partway through a report leaves the earlier lines on `out`, puts the fault text on `err` and returns kExitFault. They should also check that normal reports keep their current statuses.